The two test suites for the POSIX file layer and the POSIX lock layer each carry their own copy of the same fixture scaffolding. That includes the fake account table for "ann", the caller builder, ann's numbers, the root-only skip, the export setup and teardown, the helper that writes a file owned by ann, and the identity map. The copies have already started to drift in small ways. I want one shared fixture that both suites build on, declaring only which directories and exports they need, so that a change to the setup lands in one place.

Today the file-layer fixture derives from InstallEnv and does everything itself. SetUp skips unless the process runs as root and calls InstallEnv::SetUp. It then creates data, ro, other, hidden and outside below drive c and chowns each to kAnn. It writes the exports text through its own exports() helper, which acts as the service, frees the old table, puts velta/exports and expects exps() to return 1. Finally it builds map_ from the ann-to-500 mapping using a local Accounts class. TearDown frees the exports. The lock fixture repeats this almost line for line, except for its directory list (data, data/sub, hidden), its exports text, and a put() that takes no content and always writes "content".

I'm moving all of that into a shared base fixture that also derives from InstallEnv, in its own header that both suites include. The base holds kAnn, kAnnAsClient, the Accounts class, unix_caller, accounts_ and map_. It also has one entry point taking the directory list and the exports text, and it probably keeps the exports() and put() helpers for tests that rewrite exports or need a file midway. Here SetUp shrinks to a single call with the five directories and the four-line exports text. kBob stays local because the lock suite names its second account kStranger. layer_ and ann_ keep working because map_, kAnn, kAnnAsClient and unix_caller now come from the base. The includes for exports, identity and credentials can go; the base header should pull in what it needs.

For put(), the shared version takes a path, content and mode, which matches this file's current form, so calls here stay as they are. The lock suite keeps a thin wrapper that passes "content", so its calls don't change either. I'm choosing one shared helper plus a wrapper over two differently shaped shared overloads, because the only real difference is a default content string. The lock fixture's comment about the layer leaving a caller's identity in force explains why put() and exports() act as the service first. That comment should travel with the shared helpers rather than disappear.

One edge case is that GTEST_SKIP and ASSERT_EQ inside a helper only return from that helper, not from SetUp. That is harmless as long as the shared setup call is the last statement in each SetUp, which it is in both suites. gtest still sees the skip or the fatal failure and doesn't run the body. Nested directories like data/sub work because create_directories makes the parents. Each directory still gets chowned to ann, as before. TearDown moves to the base, so neither suite needs to override it.

No behaviour under test changes, so no new test is called for. What has to hold is that every existing test in both suites passes unchanged as root and is skipped when not root. It also matters that the hidden export (for host 10.9.9.9) and the read-only ro export still come up exactly as their exports text says.